In the dice arithmetic window, the seven pip controls of each of the three dice do not all sit at distinct positions: some pips are placed on top of one another, so faces show the wrong pattern. Every pip of every die should have its own place, so that each face reads correctly.

The form Frm2KeisanSaikoro lays out the pips as an indexed control array, optMe, with seven entries per die (index 7·d + k). The positions assigned to these controls currently let at least two pips of a die share the same left and top, probably because a coordinate was copied or an index offset is wrong. As a result a stacked pip hides another and faces like six or five cannot be told apart. The fix belongs in the place table or layout code that sets each optMe control's position, which still needs a look. It is better to correct that data than to nudge individual pips at display time.

A test should build the window, collect each die's seven (left, top) pairs into a set, and require seven distinct entries for every die. That catches any overlap without tying the test to exact pixel values.